The helpers that compare names here, one a case-blind "begins with" and one a trimmed, case-blind "equal", keep their own copy of a rule the element tables already apply to names. Names should compare by that one shared rule everywhere, so the two never drift apart.

Right now `begins_with_upper` and `equal_trimmed_upper` are only declared here and probably have their own out-of-line bodies elsewhere. Those bodies repeat matching logic that the element tables already have in `name_matches`, with `NameWay::StartsWith` and `NameWay::Exact`. I'll make both helpers inline forwards to `name_matches` and include the element tables header. A full rewrite of callers is not worth it, because the helper names say plainly what each call site wants. The old definitions then have to go, or the inline bodies will clash with them. I still need to confirm that StartsWith leaves both sides untrimmed and that Exact trims both, since the comments here promise exactly that.

Some callers upper-case the prefix themselves before calling: `Poll::addressed` does it with the trimmed own name, and the veto lookup does it with the content. That is redundant once the helper upper-cases both sides, so I'll drop it. `addressed` still has to trim its name and refuse an empty one. Tests should pin down mixed-case prefixes matching, leading blanks defeating `begins_with_upper`, and padded names comparing equal under `equal_trimmed_upper`.